When tavrin runs headless under a script, its message boxes and file or folder dialogs are answered silently. Whoever watches the run cannot tell what the program asked or which answer it took. Each dialog, with its answer, should be reported as a readable line on standard error.

Today the headless backend answers each dialog through ask(), taking a scripted answer or defaultAnswer (cancel for file dialogs). It records the request and the answer in shown_ and records URLs in opened_. Nothing ever reaches the terminal. The log only helps tests that read shown(); a person running the binary without a display learns nothing. I'll add a free function, describeDialog, that turns a request and its answer into one line: "message: <text>", with the explanation and the pressed button in brackets when there are buttons, and "file dialog (<title>): <path>" or "folder dialog (<caption>): <path>", with "cancelled" in place of the path. HeadlessBackend gets setEcho, which stores a callback called after each answer. nullptr turns it off.

I use a callback rather than printing straight to stderr. That keeps the backend testable and leaves the "tavrin: " prefix to main, which sets the echo only when there's no screen. main's hint also needs to point at the README section "Without a display". A test should check the exact lines for message, folder, file and two-button dialogs: an answered and a cancelled folder dialog, a Cancel press, and an empty explanation with no stray space. It should also check that clearing the echo stops the output while shown() still logs every dialog.